The duct sheet can report a solved state whose rectangle does not match the round diameter. One sequence shows it. Start from the reset sheet, pick the first roughness, solve, enter one velocity, solve again, then enter a second velocity. After that the width can sit at its search start value, which is the height, so the rectangle's equivalent diameter is far from the sheet's diameter. A solved sheet should always have a rectangle whose equivalent diameter equals its diameter, because users size ducts from these numbers.

Today SolveHeight and SolveWidth take whatever Root.Solve returns. They first fix the other side, and in some cases they fix the diameter instead. The root search never fails (TRoot status 11), but it can end flat, and in that case status 14 hands back its start value. It can also stall, or land on a side that belongs to another diameter. The second-velocity case hits the flat ending. Its width search starts from the step carried over from the first velocity, and it stops at the height, which it reports as the width. Nothing checks this afterwards, so the sheet reports success with a wrong rectangle.

I don't want to retune the secant search, because that is fragile. I'll keep its answer when the equivalent diameter of that side and FixedSide matches Diameter within a relative tolerance. Otherwise I'll search for the side again by bracketing, using RectangleSide in the friction module. That search relies on EquivalentDiameter rising monotonically in one side. It halves or doubles from a guess, which is the side just found if that is positive, to get a bracket, and then bisects. It raises EMathError only when no rectangle exists, for example a diameter that is not positive or a side beyond double range. Guard then records this as an ordinary failure. The header comment about root searches needs updating to match.

In the sheet tests I'll add the second-velocity case to the parameterised suite. It should expect a diameter near 10.999, the height at 0.55 exactly, the width near 805.4, and a new RectangleError field, EquivalentDiameter(Height, Width)/Diameter − 1, within 1e-12. A random-edit robustness test should confirm that no solved sheet ever misses the diameter.